Two places list the names in a folder to clear stale leftovers, and each does it its own way. RemoveStaleFiles reads raw directory entries through getdents64 into a fixed buffer. RemoveStaleTempFiles uses an fdopendir stream, which needs its own closer type and a cppcheck suppression for readdir. The duplicated low-level code is easy to get wrong and hard to keep consistent. I want both cleanup paths to enumerate folder names through one shared helper, with the same behaviour as today: the same name filters, stat checks, removals and debug output.

RemoveStaleFiles opens its own descriptor on "." relative to nDirFd, so reading the folder does not move the offset of the locked descriptor. It reads entries a block at a time with getdents64 into a 4096-byte aligned array, to avoid the larger buffer a DIR stream would allocate, and walks each block by d_reclen. For each name it checks IsSideNameOf against rcName, runs fstatat with AT_SYMLINK_NOFOLLOW, skips anything that is not a regular file, and unlinks the rest, printing a DebugPrint line when unlinkat fails. The marker-file code does much the same with fdopendir and readdir, managing the stream through a DirCloser and handling an fdopendir failure by closing the descriptor by hand.

I will move the enumeration into a single helper, ForEachFolderName in os/folder_names.h. It takes the folder descriptor and a callback that receives each name as a const char*. Each caller then keeps only its own policy. Here, the lambda captures nDirFd and rcName by value, returns early on a name mismatch, and merges the stat-failure and non-regular checks into one condition. The marker file captures name by reference and calls RemoveIfStale. Both files can drop the dirent.h include, and the marker file can also drop the <memory> include and DirCloser. I prefer a callback over returning a vector of names because it keeps the streaming, allocation-light behaviour the old comment cared about.

The helper must open its own descriptor on ".", so both callers keep their current guarantee about the locked offset. It must end quietly when the folder cannot be opened, for example an O_PATH handle, and when a read fails. It also has to pass "." and "..", since the filters should reject those anyway.

Tests should cover two cases. In a folder with side files, temp files, a symlink, a subfolder and unrelated names, only the matching regular files should disappear. On an unreadable handle, neither cleanup should do anything.